A freshly prepared or just-reset instance does not sound like one that has already run for a while with the same settings. With a preset such as Cathedral, where the speaker is off, a coloured speaker is chosen and only part of the space is mixed in, the first blocks glide from stale switch and mix values. After preparation or reset, the first block should already sound with the settings in force, so bounces and renders are reproducible.

Today prepareToPlayWithChannels and reset clear the mixers, the speaker and wall chains, the delays, the convolution and the limiter. Nothing says where the smoothed switches and mixes start afterwards. They probably begin from defaults, or from whatever they held before, and glide toward the current parameter values. A test reset right after flipping the speaker on and the space mix to 0.75 would hear that glide. My plan is one private helper, startAtSettingsInForce, that both entry points call. It snaps the speaker switch and the space mix to their targets without smoothing. I also want two small queries so the target is worked out the same way as in processing: isSpeakerWanted, and getSpaceMix, which takes whether the space is active. I prefer this to letting the first block skip smoothing, because the state stays correct no matter which thread next touches it.

The test compares three instances: a fresh one, one led in for a second, and one reset after its parameters changed and changed back. It runs at a space mix of 1 and of 0.25 and skips the latency. The convolution's partitions sit at another phase after the lead-in and round slightly differently, so the sample comparison needs a small tolerance. That means haveEqualSamples must take an optional tolerance.